The DMR acquisition's frequency search sometimes fails to lock. If a sync burst ends near the end of the search copy, it is reported up to two frequency steps off. Tracking then finds no sync and acquisition restarts, forever, while the bursts stay at those block positions. Each step's search should match the offset it reports.

Today RunAcquisition steps the frequency over seven searches. Each pass adds kStepUnits to every entry of dmr_corr_buffer and calls BestSyncCandidate. Then, for k below 7, it adds kStepUnits again to the last kSearchLead entries, so the newest samples run one step ahead. By the later searches, those tail samples sit several steps beyond the step k that the detection is credited with. A sync ending there, one whose centre field starts after sample 384 of the middle block, comes back with a frequency up to two steps off. Tracking corrected by that wrong frequency finds nothing and restarts acquisition. The result repeats while the bursts keep their place in the blocks.

The fix is to stop the extra tail adjustment, so every step shifts the whole copy uniformly and each sample is searched at exactly the reported offset. I will add a comment explaining why the tail must not lead. Whatever motivated the lead probably deserves a look elsewhere. A test should place a sync burst ending in the last 96 samples and check that the chosen step equals the true offset and that tracking locks.